The source formatting is inconsistent. Some one-line function bodies and early returns sit on the same line as their condition, and some statements run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay about logic rather than layout.

In this file, drawableExtent is defined with its whole body on one line. In PluginFrameBaseEx::draw, the null-context check and the extent check both put `return` on the same line as the `if`. Other files in the project mix the same compact forms with wrapped ones, and some long calls and constructor parameter lists wrap differently from file to file. Nothing here is a bug. The aim is to make every file follow one style: a short function body goes on its own line, a single-statement `if` body goes on its own line without braces, and a line is wrapped only when it passes the column limit.

The reformat has to preserve logic exactly. drawableExtent still requires a value that is finite and greater than zero. draw still returns early when there is no context or when either extent fails that check, before calling saveGState. No test should change. The existing drawing tests, if any, passing unchanged is the check, along with a build that produces the same behaviour.